The display service sets the window manager while the display thread is already reporting through it, and nothing orders those reads and writes. This is a data race on the globals. Access to the window manager should be synchronized, the same way the input manager already is.

Right now the Globals struct has a plain windowManager member. Release() clears it directly with windowManager.clear(), and other code probably reads and assigns it with no lock. The display service can assign it while the display thread is calling through it, so the sp<> itself is read and written concurrently. The input manager had the same problem and got a dedicated mutex with SetInputManager/GetInputManager. I'll follow that pattern with a separate windowManagerLock rather than reuse an existing lock such as displayInfoLock. A separate lock keeps the two objects independent.

The getter returns a copy of the sp<>. Callers then invoke the window manager without the lock held, which avoids deadlocks if the manager calls back into us. The setter uses std::exchange to return the manager it replaced, so that reference can be dropped after the lock is released. Release() should go through the setter too. Every direct use of windowManager elsewhere still needs a look and should move to the accessors. A test should set the manager from one thread while another repeatedly gets and calls it, and check that the replaced manager comes back from the setter.